Saving the settings store, the data file and documents overwrites the file in place, so a crash, a kill or a full disk in the middle of a save can leave a truncated or half-written file. Saves should replace the old file only once the new contents are complete. If the program dies partway, a stray temporary may be left beside the file. The next start should clean up such leftovers from instances that have ended. It must not touch those of running instances, or anything that merely resembles one, and the file being saved must stay intact.

Today the session start already sweeps the home folder for work files named nelvix.<pid>.wrk. It removes a work file only when its process has ended. The test pins down what it leaves alone: its own file, the running parent's file, names with a further suffix such as .bak, and folders or links that happen to carry a work file's name. A link's target is left alone too. Saves themselves write straight over the target, which is where the damage comes from. A save that dies halfway leaves neither the old contents nor the new.

I plan to route saves through one atomic write. It writes the new bytes to a temporary in the same directory and renames it over the target only when the write is done. The rename is the only moment the target changes, so a kill before it leaves the target exactly as it was. The cost is a leftover temporary. A kill by SIGKILL cannot be caught, so no exit path or signal handler can remove it. The next start is the only dependable place. I name the temporary .nelvix-save-<pid>-<random>. The leading dot keeps it out of casual listings, and the embedded pid lets the start sweep apply the same "has this process ended" rule it already uses for work files.

I considered removing every .nelvix-save-* entry at start. That would delete a save that another running instance has in progress and break its rename. I also considered matching loosely on the prefix, which is how a user's own file could get deleted. So I want a single, strict parser, SaveTemporaryProcessId. It accepts only decimal digits with no leading zero, followed by a dash and the suffix. That way each name maps to exactly one pid, and the sweep and the tests agree on what counts.

The edge cases mirror the work-file ones. The sweep removes an ended instance's temporary and keeps its own and the running parent's. It keeps a name with no pid, a pid with a leading zero, and a pid containing letters. It keeps a folder or a symlink that carries a temporary's name, and it must not follow the link. I am folding these rows into the existing start test, renamed to cover both kinds of leftover.

The second test should reproduce the real failure rather than fake the leftover. A child process installs a file-fault hook that raises SIGKILL at the rename step, then calls WriteFileAtomically on the settings store. The parent confirms the child died by a signal. The home folder should hold exactly two entries, the store and one temporary, and the temporary's parsed pid should equal the child's. Constructing a ProgramSession on that home should then remove the temporary and leave the store's bytes as they were before the save. This pins the whole chain: the temporary's location and naming, the untouched target, and the sweep.

Elsewhere, the settings, data and attribute-file writers need to move onto this path. The attribute file probably becomes staged with the text, so that both are written or neither is. Error reporting changes along with it: a failed save shows a write error rather than an invalid-name message. Writes should also refuse to replace a device, fifo, socket or folder sitting at one of the program's own file names. Those tests live with the application and document code. The fault hook is also what lets them inject a failing rename without needing a full disk.